When two windows have loaded the same bill and both save, the save should be kept only while the bill is still what that window loaded. The second save should be refused with the "edited elsewhere" message. This must hold even when both saves run at the same instant on separate connections, not only when one clearly follows the other. It matters for sale bills and for outsourcing orders. A race must never store both edits, and it must never leave a header whose totals disagree with its lines. Stored charge vouchers opened in their edit dialog need the same protection when saved.

The unchanged test just above already runs saves from several threads, each on its own connection, and checks that every bill gets a distinct code. Nothing yet exercises the test that a stored bill is unchanged since it was loaded. The charge helpers say that test runs first inside the save's transaction. The danger is two transactions that both read the log mark and the rows before either commits, both pass, and both write. A sequential test would only show that the comparison works. It says nothing about whether the check and the write are atomic against a second writer, so the test I want is a real race.

I build what a window holds at load time. The stamp gets the log mark from ReadLogMark for lkSale or lkOut. Its header comes from the same select the window uses, with an empty by_companyname column so the stamp sees the shape the window sees. Its lines come from loadLines. Both saves share one SaveCheck built by UnchangedSinceLoad on an EditedRecord naming the header table, key, detail table and log kind. Each window then makes a different edit. One sets the first line's quantity to 3 and amount to 30. The other appends line C at 2 × 4. Each request recomputes totalqty, totalamt, factamt and balance from its own lines, so a header that ends up with the wrong totals is caught by VERIFY_BILL_TOTALS.

To make the race real, the two threads spin on a shared atomic counter until both are ready, then call ExecSaveRequest. One spin barrier does not decide the interleaving, so I repeat it over 20 fresh bills. I run it data-driven for both the sale bill and the outsourcing order, since they use different tables, keys and log kinds. At the end I log how often each side won with qInfo. This is for information only; I assert no particular split, because the scheduler decides it.

The assertions must pin down the outcome fully. Exactly one message is empty and the other equals EditedElsewhereText exactly. The bill totals are checked both before the race and after it. The detail row count is 2 when the quantity edit won and 3 when the new line won. That proves the loser wrote nothing to the lines. The log holds exactly 2 rows for the bill, the creation and one change, so the refused save left no log row either. Finally errorLogEntries must be 0. A refusal is an ordinary answer, not a failure.

That last point is the edge I worry about most. Under real concurrency the loser might hit a lock wait, a deadlock or a serialization error instead of seeing a changed mark. Its message would then not match, or an error would be logged. If the test shows this, the save path has to take a lock on the record before checking, or map that failure to the edited-elsewhere answer. I still need to look at how ExecSaveRequest runs the check inside its transaction.

The same protection goes to the charge voucher dialog. LoadVoucher reads the log mark before the voucher row, so a save landing between the two reads is seen as a change. It stores the mark and the header in an m_stamp member. For a stored voucher, BuildVoucherRequest passes a check from ChargeRecord, which has no detail table. The test file needs BillTotals.h, bills/EditStamp.h and <atomic>.